The sensor checks take the whole station context. That context mixes the decoded station state with the UI-facing targets: windows, the large-text box, the additional boxes. A check therefore has access to every window and display box, even though the only display side effect it has is opening the sensor-error window. The wanted outcome is that each check takes only the decoded state plus a separate display target. Then its dependencies are explicit, and the checks can be exercised without a full UI-bound context.

Each check, CheckWindSensor through CheckRainSensor, takes a StationContext and reaches into it for everything. That includes sensor status, decoded values, current conditions and run state. It also includes p.windows, which reportError uses to show Form::OstrelSensor when ErrorPop is off. StationContext is being divided into StationDecoding and StationDisplaySink. The checks' only display write is that window call; the red boxes and "Error" texts go into CurrentConditions, which stays with the decoding side. So I give each check two parameters, the decoding state and the sink. Only reportError actually uses the sink. I could have handed the checks just a windows reference. But the callers already hold a StationDisplaySink, and a uniform pair matches how RaiseAlarm is being called.

The header only needs forward declarations of both structs. Callers have to change as well. The extremes wiring builds the check lambdas from DayRecordsContext's station and stationDisplay. The publish side passes p.stationDisplay into sensorCheckCalls. The digit flags move from p.link.digits to p.digits. The behaviour should stay the same: the first faulty reading is held back, the second is reported, and the log line is written once. A test should use a stub sink and confirm that the window opens only on the second fault and only when ErrorPop is false.